Many test files still create their scratch folders directly with QTemporaryDir, so where those folders land depends on whatever TMPDIR the run has. Some tests also change TMPDIR themselves. Scratch folders should come from one shared test-support helper, so their placement and cleanup are decided in one place.

Right now the screenshot test makes two bare QTemporaryDir objects. One is the work folder in TakePictures. The other is the fallback parent for the shots folder when QUORVEX_SCREENSHOT_DIR is empty. Other tests across the suite do the same thing. Some of those tests change TMPDIR, and AppSettingsTest simply unsets it in TearDown, so later tests can end up with a different system temporary folder than the run began with. I want every test to get its scratch folder from a testsupport::TempDir in support/TestSupport.h. Then where these folders go and how they are cleaned up is decided in one spot instead of in each test.

The helper has to keep the calls the tests already make: path(), filePath() and isValid(). Then each caller only swaps the type and adds the include, and the rest of the test stays as it is. In this file that covers both spots that use work and temp. Alongside this, AppSettingsTest should save TMPDIR in SetUp and put it back in TearDown, unsetting it only if it was unset at the start. The long-path test's folder names probably need to cope with bases of different lengths. A test should pin down that the helper gives a valid, writable folder that is removed afterwards, and that TMPDIR is the same after AppSettingsTest as before it.